The payload archive format lives in no one place. The updater image is followed by file and folder entries, an end marker and a trailing offset, but the header layout, field widths, name rules and progress units are not written down. Every reader has to rebuild that knowledge on its own. We want one shared description of the format: the entry header layout, the rules that keep entry names inside the destination folder, and the progress arithmetic. Entries should also be readable from memory, so that tests and a fuzzer exercise exactly the logic the updater uses on its own file.

Right now the archive header holds only its opening comment line, which promises the single definition of entry headers, name rules and progress units and delivers none of it. So the header reader, the block-wise inflation and any test probably each carry their own idea of where the file size sits, how long a name may be and what counts as a folder. That is the gap to close: one header that states the byte layout and exposes the pieces the reader and the extract core share.

I start with a comment drawing the whole layout: u16 name length including the NUL, the cp932 name, i32 file size with -1 meaning a folder, i32 stored size, then for files a FILETIME and one zlib stream. Each field width gets a constant, and the offsets after the name are built from those widths. static_asserts pin the arithmetic: the overhead is 10 bytes, the data starts 16 bytes after the name, names share the 260-byte path limit, and the widths match uint16_t, int32_t, uint64_t and uint32_t. kBlockSize and kProgressUnit are both 128 KiB, and an assert ties them together so that one output block is one progress unit. ProgressUnits does the whole-unit division in one place. GetU16, GetU32, PutU16 and PutU32 are inline helpers so that little-endian access reads the same in the reader, the extractor and the writer in tests.

For input I use a small struct with a context pointer and read and skip function pointers, not a virtual class or a raw file handle. It fits the hook style the extract core already uses with alloc, release and open_output. The updater can wrap its file, and a MemorySource over a byte buffer gives tests and the fuzzer the same path. Reads past the end come back short, and a skip is clamped to what remains. MakeMemorySource treats a null data pointer as empty.

ReadEntryHeader returns an enum rather than a bool, so callers can tell the end marker, a short read, a bad name and a bad size apart and report each one differently. It fills a fixed EntryHeader whose name buffer is kMaxNameLength bytes. A length above that limit is rejected before any name bytes are read, so the buffer cannot overflow. The last name byte is forced to NUL even when the name turns out bad, so the name can always be printed in a report. A file entry with a negative size or a stored size that is not positive counts as a bad size. InflateEntryToFile guards against the same case again.

The name rules are where the edge cases sit. IsSafeEntryName needs exactly one terminating NUL and at least one real byte. It rejects any colon that does not directly follow a cp932 lead byte. Both '\' and '/' count as separators, and an empty component or one made only of dots and spaces (other than a lone ".") is refused. A cp932 lead byte swallows the next byte, so a trail byte of 0x5C or 0x2F is not mistaken for a separator. Only a folder name may end in '\'. JoinDestinationPath reports overflow instead of truncating. NameContains and IsConfigName give start-up one way to pick out the config entries.

Tests should cover every HeaderResult from memory sources: an empty buffer, a zero length, a length of 261, a truncated name, a missing NUL, a folder with -1, and a file with stored size 0. IsSafeEntryName should be checked on leading separators, "..", ". .", "a/../b", a drive colon, a cp932 name whose trail byte is 0x5C, and a trailing '\' on both a file and a folder.